The spectrum display forgets how it was set up. Every start it comes back at full width, centred, with default smoothing and the trace gain at 0 dB, so the user has to narrow the sweep and set the gain again each session. Selecting the "AF Out" source also draws the audio on a 24 kHz axis, so the signal fills only a corner of the trace. And with an audio notch on, looking at the IF shows no notch marker, though the notch clearly cuts the signal there. I want the sweep window, smoothing and trace gain to survive a restart, the audio spectrum to fill the display, and the audio notch marked where it acts on the IF.

Today `saveSettings` only asks the analyser and waterfall engines to save themselves. The scope width, the centre and the smoothing live in wheel-table entries, and the trace gain lives in the `sldSpectrumGain` slider. None of these is written anywhere, and `setUp` forces `d->setGain(1.0f)` on every start. So the controller has to persist them itself. That means it needs the `SettingsStore` passed in through the constructor, and every place that constructs a `SpectrumController` has to pass one. I'll keep the keys in a "SpectrumAnalyser" section: SweepWidth, SweepCentre, SpectrumSmooth and TraceGain. I'll also update the header comments so they say what comes back.

On restore I won't trust the stored text. Each value goes through `ParseNumber`, must be finite, and must lie within the range of its own control. Otherwise it is ignored and the default stands. The gain is stored as a linear factor, not as a slider position, so the saved value means something on its own. Reading it back, I accept only factors between 2^-steps and 2^steps, where steps is half the slider's Max, and I turn the factor into a position with a rounded log2. The slider code that computes the factor, clamps the position and writes the tooltip currently sits inline in `scopeSliderChanged`. I'll move it into one helper so that start-up and the slider share it. Restoring has to run before `chkScopeMode_Click` and `init`. After that, `setUp` applies the slider's gain in place of the fixed 1.0. `init` measures the window from FStart/FEnd and would throw away a narrowed window. So `applyDisplayWindow` has to run not only in oscilloscope mode but also whenever the width or the centre differs from its default.

The AF Out problem is in `applyDisplayWindow`. In spectrum mode it treats the width and centre entries directly as bin numbers, with `width.Max` as the top bin. That only fits the IF taps. On the audio axis the same numbers span far more than the 6 kHz of audio, which is why the existing test expects labels up to 24000 and a mid-screen readout of 12000. Rather than keep a second pair of ranges for the audio axis, I'll read the entries as 1024ths of whatever axis runs from FStart to FEnd. The scale factor is (FEnd − FStart) / HzPerBin / 1024. At the IF taps it works out to one bin per step; on AF Out it is a quarter bin per step. If HzPerBin is zero, the factor falls back to 1 so nothing divides by zero. `optSpectrumSource_Click` must then call `applyDisplayWindow` instead of only refreshing the captions, so a source change rescales the window at once.

For the notch marker, `showNotchMarker` shows an IF notch only on the IF taps and an audio notch only on source 3. An audio notch at f removes, on the IF, whatever the detector turns into f. In USB that is 12 kHz + f, in LSB 12 kHz − f, and in AM and BC both sidebands. That needs a second marker position, so the analyser has to gain a second notch centre, with a negative value meaning none. FM, DRM and the post-demod tap have no single place, and there the marker stays hidden.

The notch marker also depends on the receive chain keeping NotchCentre current. That chain code is changing alongside this, but I should check that a mode change re-runs the marker update.

Tests should cover several things. The AF Out axis should stay at or below roughly 6 kHz and reach past 5.5 kHz, with the middle readout near 3 kHz. In USB the audio notch marker should sit at the tuned frequency plus 1 kHz, with no second marker. In AM the two markers should be symmetric and 2 kHz apart. There should be no marker in FM. On the audio tap the marker should sit at the plain 1 kHz. A save/restore round trip should bring back the width, centre, smoothing and gain, and an out-of-range stored value should leave the default in place.